Computing a picture's gray grid means reading the whole finished bitmap again after it has been decoded, even though the picture signer already sees every row as the decoder draws it. We want the gray grid gathered from those rows while they are still in cache, giving exactly what MakeGrayGrid gives today, without a second pass over the pixels.

Today MakeGrayGrid walks the finished bitmap. It builds one luma histogram per Cell, counting only the counted rows and columns within each row and column band, and then turns the histograms into ranks. TPictureSigner already receives each row in RowDrawn and feeds TSignatureRows, so I can follow the same shape. I will add a row-wise gatherer with Start(width, height), AddRow(y, row) and Grid(). It keeps the five column and row bounds and reuses its histogram vector from one picture to the next, so no picture needs its own allocation. AddRow skips uncounted rows at once and finds the band j by walking rows_. Grid holds the ranking part that used to follow the scan in MakeGrayGrid.

Sizes below 1 must mean no pixels, so Start clamps width and height at 0. Rows may come in any order, but the signer only records rows drawn in order. Its GrayGrid therefore falls back to MakeGrayGrid when the load was partial or the bitmap is empty. A test should check that, for several sizes including ones not divisible by four and tiny ones, adding every row once matches MakeGrayGrid exactly.